The multi-value client notification test sometimes fails on busy machines. After the first notification, leftover pings can still be waiting at the clients when the next request is sent, so the test reads stale data. The test should pass reliably regardless of machine load.

In the test, the first notification makes each client (m_firstClient and the two m_clients) get a site ping, and the test checks that ping with ExpectSitePing. Then it sends the NotifyAllClients GatherHash request with Argument=11 and Argument1MV=12 and checks the later pings. The trouble is that 127.0.0.12 is also this relay's own item. Under load, the two pings for it can go out in two separate batches instead of one merged batch. The part of the first notification that is still left then sits in the client's queue and is read first, before the pings the test actually wants.

I will fix it inside the test instead of changing the relay's batching, because the split is legal timing behaviour and not a bug. After the expected pings arrive, I go through all three clients and call Receive with a 1s timeout in a loop until it returns empty. The test should still prove that each client gets the first ping and then the correct multi-value response. The cost is roughly one extra second of idle wait for each client.